When an opaque image control repaints into a window whose backing store is a QImage, it always draws the picture into its own off-screen buffer and then copies that buffer onto the window. For opaque controls that sit at a whole-pixel offset in the store and use the store's pixel format, this copy is wasted work and memory on every paint. In that case the control should draw straight into the window's own pixels. The result must look exactly the same, and transparent, transformed or partly off-store controls must keep working as they do now.

Today PaintBuffered works out a format. It is ARGB32_Premultiplied by default. When the control covers its area it becomes RGB32, unless the painter's device is a QImage already in ARGB32_Premultiplied, in which case it stays premultiplied. It then reallocates FBuffer if the size or format changed and gives it the control's DPI. It draws the graphic through a TBufferCanvas with a clip built from the exposed rects, shifted by box.topLeft(). Finally it saves the painter, clips to the exposed region and calls drawImage to copy FBuffer onto the window. When the control is opaque and the formats match, that last blit only repeats work the canvas could have done in place.

My plan is to wrap the store's memory in a QImage. I point at the first pixel of the exposed box inside the store and use the store's bytesPerLine. That gives a zero-copy view, and the canvas draws into it directly. This only works when the picture's pixels line up one to one with the store. So I require all of these: covers is true, the device is a QImage in the chosen format, and deviceTransform is no more than a translation whose dx and dy are whole numbers. The translated box must also lie inside storeImage->rect(). If any check fails, the code keeps using FBuffer exactly as before. I could try to handle fractional offsets or a clipped box, but neither is worth it. A fractional offset would need resampling, and a clipped box would need the canvas clip rebuilt. The fallback already handles both cases correctly.

Some details need care. I read the pixels through constBits() and cast away const. bits() would detach the store from the active painter and leave us writing into a copy. The per-pixel size is fixed at 4 bytes, which holds for both RGB32 and ARGB32_Premultiplied, the only formats that can be chosen. The DPI settings now have to go on whichever image is used, on every paint, because the view is new each time. FBuffer.fill(Qt::transparent) only runs when the control does not cover its area, and in that case there is never a view, so leaving it on FBuffer is correct. After the canvas ends, a view needs no blit, so the function returns before the save, clip and drawImage steps. The clip inside the canvas is still relative to the box, so drawing stays inside the exposed rects even though the view covers the whole box.

I should check how TBufferCanvas holds the image it is given. If it copies the QImage or calls a detaching accessor, writes would land in a private copy and nothing would appear on screen. That needs a look before relying on this path. It is also worth checking that nothing else reads FBuffer after a paint through the view, since FBuffer is left untouched then.

A test should paint an opaque control at an integer offset into a QImage-backed widget and compare the pixels with the buffered path. It should also cover a fractional or scaled transform, a box that reaches past the store's edge, and a non-covering control, to confirm these still fall back to FBuffer. It should check that pixels outside the exposed region are left unchanged.